When the window is dragged to a screen of another resolution, Windows first asks it how big it will be there. Today the window gives no proper answer, so Windows scales the size linearly and then suggests a rectangle whose frame and inner area are off. The window should answer with its real outer size at the new resolution, meaning the design's inner rectangle plus that resolution's frame. It should then take the suggested rectangle so it stays under the cursor. A forged resolution-size query from another program must not crash it or leave it in a bad state.

At present, MoveToDpi places the window through PlaceForDpi, and PlaceForDpi works out its own outer size from OuterSize. That size is always taken at the layer's ScreenDpiY, and the rectangle Windows suggests is ignored. I plan to generalise the size calculation into OuterSizeAt for any dpi, and have PlaceForDpi take the suggested RECT as given, correcting the size once afterwards against the real client area. Answering WM_GETDPISCALEDSIZE with that size means the window's answer and Windows' suggested rectangle match, and the window is not resized twice. The message number, 0x02E4, is declared as a layer constant, because the headers only declare it when the program targets 1703.

The handler writes through lParam as a SIZE pointer, and any program can send this message. So in this file I am adding a ForgedMessages row for it on the main window, with wParam 144 carried on lParam. The test must show that the program survives until exit and keeps no copy of the data. A separate screen-move test should check that the answered size equals DesignOuterSize and that the suggested rectangle is taken as given.